The screenshot tool sets up the program's appearance by itself: Polish locale, Qt's Polish texts, a fallback icon theme, the window icon and the title. If the program's own startup look changes, the screenshots drift from what users see. The look should be defined once and shared by both.

Right now the screenshot tool's main sets the look right after it points XDG_CONFIG_HOME at the folder. It sets the default locale to Polish/Poland and calls vui::loadQtTranslations. It switches the icon theme to Adwaita when the theme name is empty or "hicolor", so a bare X session or a window manager alone still gets themed icons. Then it sets the window icon from ProgramIcon and calls vui::setProgramTitle with ProgramTitle. The program has its own copy of this, which can drift. I'll move the sequence into the startup unit that already exports ProgramWire and Main, as ProgramLook, declared in its header with a note that it runs before the first window. The tool then calls it in the same spot. ProgramWire is about wiring, not looks, so I am keeping this separate from it.

The startup file now needs core/about.h, platform/ui/translations.h, QIcon and QLocale. The tool can drop those includes. I still need to check whether the tool uses any of them elsewhere. I also need to find the program's own entry point and switch it to ProgramLook so both really share one path. The order matters: it must run after XDG_CONFIG_HOME is set and before dialogs() or document mode opens any window. A test should check the default locale, that the theme becomes Adwaita only when it is empty or hicolor, and that the window icon and title are set.